Test files locate fixtures, built programs and source scripts by gluing compile-time path macros onto string literals, each in its own way, in many places. I want one common way for tests to resolve data, build, binary and source paths. That way location logic lives in one place and the tests stop depending directly on those macros.

Right now this test builds its module paths by concatenating QUOTRA_TEST_MODULES with "/empty.rcc" and "/notable.rcc" inside QStringLiteral. Other tests do the same with QUOTRA_TEST_DATA, QUOTRA_BIN_DIR and QUOTRA_SOURCE_DIR, and the slash handling varies. Some put the slash in the literal, others append u"/quotra"_s. I'm adding a shared tests/support/TestPaths.h with dataPath, binPath, sourcePath and buildPath helpers in quotra::test. A helper header beats adding yet another macro because the separator is handled once and callers just pass relative u"" strings. Here I switch to buildPath(u"tests/corelib/lang/empty.rcc") and the notable.rcc counterpart.

That assumes the build-tree layout actually puts those modules under tests/corelib/lang, and I still need to confirm that against the build rules. Whether QUOTRA_TEST_MODULES can then be dropped from the build also needs a look. The test's expectations stay as they are: every listed file, including empty.rcc and notable.rcc, must fail to load and leave the module unloaded. For that to mean anything, the resolved paths must point at real files, not at a missing path that fails by accident.